The send, monitor and find views are built on a rich-text editing widget, which probably handles long, fast-growing monitor logs poorly. The views should become plain-text editors that stay responsive on large logs. Saving and loading message files must still keep each run's text and colour, and plain-text files must still load as lines.

The bridge between a view and a message file takes a QTextEdit in three of its four functions. ToRichDocument already works on a bare QTextDocument, and LoadRichDocument only touches the view through document() and moveCursor(QTextCursor::Start). QPlainTextEdit offers both, so I can switch the parameter types in the header and source and swap the include. The document still holds per-fragment character formats under the plain-text layout, so the colour and font of each run should survive the round trip. The undo-history reset in LoadRichDocument works on the document, so it needs no change.

The catch is elsewhere. QPlainTextEdit lays out only the blocks it shows, so any code that reads block.layout() for wrapped-line counting must force layout first. TDataRT's members, constructor and helpers must move to the new type as well. The rich-text bridge tests should use QPlainTextEdit. They must confirm that colours and text survive a save and reload, that CRLF plain files load as lines, and that loading replaces earlier typed content.